Input values that the calculation finds itself, such as a rated row's approach, need to be written in the unit system the user chose, so that reading the output back gives the same design. Today SI output can show these in exponent form. SI numbers should be written as plain decimals where they fit, and US numbers should stay the shortest plain decimal.

Right now WriteShortestLanding writes the SI candidate through WriteShortest. It searches figure counts up to kMaxFigures for the shortest rounding of the converted value that converts back to the very same US value. That choice can put an exponent into SI text, and such text looks out of place beside the plain defaults like "0.001" and "0.12442" in kInputUnits. I am switching both the landing candidate and the fallback to WritePlainShortest. The kUS and non-finite paths still go through WriteShortest(out, value), and I leave them alone. The header comment for WriteLossless will gain the words "without an exponent where it fits".

On top of that I am adding InputText(Input, UnitSystem, float). It returns PlainShortestText for kUS. For SI it fills a NumberText from WriteLossless using the input's quantity, and the length is the returned end pointer minus the start. The design-rows output can then use it for found values. For tests, the SI default texts must read back to the US defaults and must be exactly what LosslessSiText produces, which shows they are the shortest. The existing round-trip test over every float should still pass with plain output.